The test checker builds a list of record numbers for every row a format run writes, and today that list grows one element at a time with repeated reallocation. The run's own result already says how many records were written, so the list should be sized up front. This matters because runs over large data files produce many rows.

RecordsOfRows currently takes the settings and the slot count. It walks each slot from zero up to slotsRead and pushes slot + 1 whenever the byte at the slot's offset passes SlotSelected. Nothing reserves capacity, so the vector reallocates as it grows. The caller in CheckJsonl already has the whole TFormResult in hand. That result carries RecordsWritten as well as SlotsRead. So I'll pass the form itself and reserve RecordsWritten entries before the loop, instead of adding a second integer parameter. The loop bound becomes form.SlotsRead and the selection logic stays the same. I considered counting the selected slots in a first pass, but RecordsWritten is already the run's own count. Reserving is only a hint, so if it differs from the number actually pushed, the result is still correct. The cast to size_t assumes RecordsWritten is not negative, which probably holds but is worth a look.

Any other caller of RecordsOfRows has to switch to passing the form; I need to search for them. The same reserve-up-front idea fits ReadCopyBlocks, which can count lines that begin "COPY ". A test should show that the returned records are unchanged for a run, meaning the 1-based slots that pass the selection, in order, and that their count matches RecordsWritten.